When a map file cannot be opened or saved, the user sees only "The file could not be opened." (or the save failure message), with no reason. This applies whether the path is not a regular file, the file is too big, or the page size is out of range. The message should name the file and say why, giving the actual numbers and limits, so the user can fix the problem.

Today openRoutine refuses a path in one combined check: not a regular file, larger than kMaxMapFileSize, or failing to open. It then shows kDialogMsg11 with no detail, and saveFile shows kDialogMsg09 the same way. I want a second line under each box that names the file and gives the reason. For errors from the OS, the reason comes from the error string. For our own limits it has to be a localized text, so kDialogMsg gains four entries. "Not a regular file" needs no placeholders. The size refusal fills in X and Y. Two page-size refusals follow from pagePictureSize returning empty: one is about a side being 0 or less, or over kMaxPageSide, and the other is about the ceiled area being over kMaxPageArea. Numbers are formatted with English grouping and the shortest decimals.

The localization test has to follow these additions. The kDialogMsg family grows from 27 to 31 entries and the whole table from 225 to 229. Each new text must match its English default exactly, so a silent change to the wording or to the placeholder letters makes the test fail. The placeholder comment in the header also needs to list the new entries.